Programme-initiated replies (the graphics size answer, the cursor-position report, mouse reports) each check for themselves whether sending is allowed, and the checks do not all look the same. I want one shared rule that all of them follow. I also want a way to return the graphics command interpreter to its start-up state.

The graphics size reply currently drops itself when PasteBuffer.Pos is non-zero or the port is not PortOnline, and otherwise calls WriteCommPort. DeviceStatusReport has the same test copied in. The mouse code has its own ReportsAllowed, which uses PasteRunning() instead. Three copies of one rule, with two ways of detecting a paste, will drift apart. So I'll move the rule into the serial layer as a single send-or-drop entry point, SendReply, and have every reply go through it. The header comment for FilterGraphicsCommands then has to point at SendReply instead of describing the online/no-paste condition itself. Because WriteCommPort has no side effects when given empty data, the mouse code's separate empty-report checks can probably go.

The interpreter's state lives in globals: GraphicsActive, GraphicsBuf and GraphicsSkipLF. There is currently nothing that clears them, so a half-collected command or a pending LF swallow carries over into whatever comes next. The new reset clears all three. I'll state in the header that the terminal reset does not call it, so nobody assumes it does.

Tests should pin down the following. The "?" query sends "W, H" followed by CR while the port is online and no paste runs. It sends nothing while a paste runs or the port is offline. After a reset, a byte passes through unchanged and an LF is no longer swallowed.